The EQ band gain sliders can reach below what the unit can take. The unit's EQ encoding sends gain + 18 dB as an unsigned byte, so anything under −18 dB cannot be encoded correctly. The band gain should never go below −18 dB, whatever the skin's slider range says. The slider should also show the gain that is actually sent.

Today gainLimits takes the band slider's minimum and maximum straight from the skin and divides by ten. SetEqSliderValue reads the slider value, divides by ten, and uses that as the gain without any bound. A skin minimum of −200 tenths therefore allows −20 dB. The unit can't represent that, because the wire value is gain plus 18 in an unsigned byte. I'll add a kMinEqGainDb constant of −18 beside kMaxQ and kDefaultQ. gainLimits will raise the low end to at least that constant, and it will make the high end no lower than the low end, so a skin whose maximum is under −18 dB still gives a valid range rather than an inverted one.

SetEqSliderValue will clamp the slider gain to gainLimits. When the clamped tenths differ from the slider value, it writes the clamped value back, so the display matches what is sent. The skin's own minimum should become −180, and the control-range test needs updating to match. A manager test should keep the fixture's slider minimum at −200 and move the slider below −18 dB. It should check that the frame sent decodes to −18.0 dB and that the slider now reads −180.